Today the converter's messages are hard to trust and act on. Failures echo whatever terse reports the import module sends to the host's error log. The useful detail only appears with -v, and nothing tells the user that -v would help. File names are printed raw, so odd bytes reach the terminal. A name containing a backslash silently reads a different file. A missing style file counts as bad data, not a missing input. An output folder is only created if its parent already exists, and with no folder given, output goes to the module's fixed folder.

I want clear refusal messages, escaped names, a hint to use -v, and mkdir -p style output folders that default to the current folder.

Right now `Converter::Read` installs a thread-local `HostMessageCapture`. It lets the module's `dll_vq_log_error` reports pile up, then calls `ReportNotInQuorixFormat` on failure and hands those host-log texts to the user as the errors. The readers' real findings are built by `DiagnosticLines` only when `options.verbose` is set, so a non-verbose run cannot know whether -v would add anything. The module's reports are written for a host's error log, not for a command-line user, and they are less precise than the verdicts we already hold in `ImportReading`. So I drop them: `dll_vq_log_error` becomes an empty function, and the capture and its thread-local go away.

Instead I always ask for diagnostics and turn the reading into findings through `FindingsOf`, which sorts them into diagnostics, warnings, lines that are always shown, and refusals. I pass it the input size as well, probably so it can judge record offsets against the real file length. For that, `InputFile` gains a `size` field. It is set from the bytes read for standard input and for streams, from `st_size` for a regular file, and stays -1 otherwise. `MessagesOf` then decides what to print. With verbose it prints diagnostics and warnings first. It always prints the always-shown lines and the errors. When not verbose, it adds "run with -v for details" only if the file was refused with a non-OK exit code and there are diagnostics or warnings that -v would reveal. `PrintMessage` gives the batch code and the main program one shared place to escape the file name. `DiagnosticLines`, `Refusal`, `OffsetText` and `Printable` leave this file, and `ListedTwice` and `ReportFile` switch to `Escaped`.

`Read` now separates the failure kinds. Opening the input can fail. It can also be a path with a backslash: the module treats the backslash as a folder separator, just as the host does, so `InputFile::Open` refuses it up front with a private error value. The message names the file that would really have been read, mapped through `FromCallerPath` and `ToSystemPath`. Both of these cases return `kExitNoInput` before any reading starts. If the lay stops at `Step::Open`, that is also no-input. A marker whose style file cannot be opened, found through `RefusedStyle`, now returns `kExitNoInput` with "cannot read style file …" instead of a data error. Any other refusal puts the findings' refusals into the errors, plus the refused style file's own reason if there is one, and returns `kExitDataError`.

For output, the `createFolder` flag and the fixed module folder give way to one rule: an empty folder means ".". Every conversion creates its folder with `MakeFolders`, the way mkdir -p does. That function returns `ENOTDIR` when the path exists but is not a folder, and passes back any other stat error. When looking for the parent it ignores trailing slashes, and it does not recurse when the only slash is at position 0. It tolerates `EEXIST` because parallel batch workers may share parents. It records the folders it makes, outermost first, so that `RemoveFolders` can rmdir them innermost first on every failure path. rmdir leaves non-empty folders in place.

Other code has to follow. The header drops `ConvertOptions::verbose` and the diagnostics vector in favour of `Findings`. The batch code builds its own folder names and calls `MessagesOf` with its verbose setting. Any other callers of the old two-argument constructor or of `result.diagnostics` still need a look.

Tests should pin down the following. A backslash name is refused with exit `kExitNoInput` and the mapped path appears in the message. A missing style file gives `kExitNoInput`. The -v hint appears only under its exact conditions. Non-printable bytes in file names come out escaped. Nested output folders are created and then removed when the conversion fails. An existing plain file in place of the output folder reports `ENOTDIR`.